When a burn, blank or DVD-format job cannot get a worker thread, the control clears its busy state and returns. For the burn and CD blank jobs it also reports "Unable to create thread" as an engine error. The host never hears that the job itself has failed. A host waiting for the job's completion or failure event therefore waits forever. This is worst for the DVD blank path, which reports nothing at all. Every job that fails to start for want of a thread should show up to the host as a failed job of the right kind, like any other failed job.

StartJob sets busyEvent_ and clears cancelEvent_ when asked. It then hands the member-function job to worker_.Start. If Start returns false, it clears busy and, only when onFailure is ThreadFailure::Report, calls ReportError with "Unable to create thread". That call is only a diagnostic text. The host's normal path for learning a job ended badly is the JobFailed notification, and it is never raised here. BurnCDData, BurnDVDData and Blank at least produce the error text. BlankDVD passes ThreadFailure::Silent and produces nothing. From the host's side the job simply never ends.

The fix I want is for StartJob itself to announce the failure through ReportJobFailed whenever the thread does not start, whatever onFailure says. ThreadFailure keeps controlling only the extra error text. StartJob does not know which job it is starting, and a member-function pointer is a poor thing to map back to a kind. So I add a JobKind parameter and have each caller pass its kind: BurnJob is Burn for both CD and DVD data, BlankJob is Blank, and DvdBlankJob is DvdFormat. Putting the report inside StartJob rather than at each call site means a future job cannot forget it. The header declaration and its comment need the new parameter too.

Order matters for hosts that show both signals. The error text, where reported, should come before JobFailed, and busy should already be clear when either arrives. A test should force a thread start failure for each of the four entry points and pump the host thread. It should then expect exactly the engine error followed by JobFailed carrying the kind, with no engine error for the DVD format path. Finally it should check that the control is no longer busy.